The CLI image loader carries its own private routine for upper-casing a file extension, even though the project probably already has a shared helper for path names. Two copies can drift apart in how they pick `.HEX`, `.IHX`, `.OMF`, `.O` and `.OBJ`. The error handling in the HEX/OMF load path is also tangled. It restores the CPU's writer in two places and has its own early return for an unreadable HEX file. I want one extension rule used everywhere and a single, obvious exit path for load failures, without changing which files are accepted.

Right now `LoadImageForCli` chooses the loader from a file-local `UpperExtension`. That helper takes `std::filesystem::path::extension()` and upper-cases ASCII letters. The project probably has an equivalent `UpperExt` in `build/PathNames.h`. I'll include that header and call it instead, then delete the local copy. I still need to check that `UpperExt` returns the extension with its leading dot and upper-cases it the same way. Otherwise the `.HEX`/`.IHX`/`.OMF`/`.O`/`.OBJ` comparisons will quietly stop matching.

In `LoadProgramFile`, the writer is saved, set to null, and then restored both inside the `TFileError` handler and after the try block. For a HEX file that handler also sets "cannot open '…'" and returns early. I'll swap the writer out in one `std::exchange` into a const local so it can't be reassigned by mistake, and restore it in one place after the try. In the handler, only the OMF case does anything: a missing source file becomes a warning on stderr and `result` becomes 0. For HEX, `result` stays -1 and control goes on to the existing `result != 0` failure branch. That branch should fill `error` and return false the same way other load failures do. I need to check what message it produces. It replaces the specific "cannot open" text, and the header promises a one-line message in `error`.

The header comment only gets reflowed, with no change in meaning. Tests should pin several cases. Upper-case and mixed-case extensions must still pick the HEX or OMF loader. An unknown extension must still go to the raw-binary path. A missing HEX file must return false with a non-empty single-line `error`, and cpu.Code and `cpu.Writer` must be left as they were. An object whose source is missing must still load, with only a warning.